After a modal verb, the verb that follows is still read as whatever finite form it is spelt like. In "voit piilottaa", "piilottaa" comes out as "present, 3sg" when it is really the first infinitive. This affects "haluan tehdä", "täytyy myös lukea" and the negated "en voi tehdä" as well.

The verb after a common modal, within two words, should be read and told as the first infinitive. It is the same kind of neighbour rule that already handles the connegative after a negation verb. Words farther away, or with no modal before them, must keep their current reading.

Today `NeighbourRules::read` tracks one thing across words. When a negation verb comes in, it stores it in `negation_` and resets `since_negation_`. Each later word is then checked by `connegative_after_negation`, and the pending negation is dropped once a connegative is found or the count passes `kWordsBetween`, which is 2. Nothing remembers a modal verb, so the first-infinitive reading of the next verb never gets put first. The finite reading that happens to lead wins instead.

I'll add a second, simpler slot: a `modal_` flag with `since_modal_`, declared in the header next to the negation fields. I don't need the modal's reading the way the negation rule needs person and number. The infinitive is the same whoever the subject is, so a bool is enough.

The modal check runs after the negation step and looks at `readings.front()`. That way, in "en voi piilottaa", "voi" first gets its connegative reading put first by the existing rule. That reading still has lemma "voida", no infinitive and class Verb, so it arms the modal rule for "piilottaa". The modal branch runs only when no negation is pending, so one word is never consumed by both rules.

`is_modal` matches a lemma list that includes both "täytyy" and "täytyä". `infinitive_after_modal` accepts only `Infinitive::A` with no case, which keeps inflected infinitive forms out. It uses `std::rotate` to move just that reading to the front and leaves the others in order.

Another modal within the window re-arms the rule and restarts the count. The header comment gets a matching entry. Tests should pin down these cases. A direct "voit piilottaa" and one word between ("voit minä piilottaa") both give "a infinitive". Three words between falls back to "present, 3sg". "en voi piilottaa" gives the infinitive, and a non-modal like "talo piilottaa" is left alone.